Telling which game a folder belongs to by its packs is slow when the folder is large. A collector's folder can hold thousands of files, and today every entry is turned into a filesystem path and lower-cased only to be checked against the game's own pack names. Almost all of those names do not even begin with "pak". Detection should give the same answers as now: OpenArena from its "pak<n>-<what>.pk3" packs, and otherwise the game read from "pak0.pk3" in any letter case. It should just cost far less on big folders.

Right now gameOfPacks walks the folder with std::filesystem::directory_iterator. For every entry it takes the path's filename, converts it to a string, and lower-cases it with asciiLowerCopy before it ever asks isGameOwnPack. A name longer than 8 characters that passes returns Baseoa at once. Otherwise it remembers the path of "pak0.pk3", opens that zip, and looks inside it. The cost grows with the number of files, and each file pays for a path object and a lowered copy, even though only names starting with "pak" can matter.

I'll read the listing with opendir/readdir and keep each d_name as a string_view. Names that do not start with "pak", in any case, are skipped with startsWithNoCase, and only the survivors are lowered. I'll move the scan into its own function, gamePackName. It returns the pack's name as it is spelled on disk and sets an openArena flag. gameOfPacks then joins that name to the folder only for the one zip it opens. Keeping the on-disk spelling matters on case-sensitive filesystems: "PAK0.PK3" has to be opened by its real name, not the lowered one. The old code used the iterator's own path for the same reason.

Edge cases. An unreadable folder still gives Unknown, because the empty name leads there. The directory has to be closed on every path, so the early OpenArena hit breaks out of the loop instead of returning. "." and ".." fail the prefix test, so they need no special case. The old loop also stopped quietly on an iteration error, and readdir simply ends, which keeps that behaviour. <system_error> is no longer needed and gives way to <dirent.h>.

A test should cover three cases: an upper-case "PAK0.PK3" is still found and opened, a "pak<n>-<what>.pk3" yields Baseoa, and a folder with many unrelated files and no pak yields Unknown.